When an X11 frame fills the window one to one, the change tracker keeps its own full copy of the last frame shown. The presenter's shared-memory image already holds that same frame, so each present compares against one copy and then writes the changed pixels into the other. That costs a second frame's worth of memory and an extra pass over the changed pixels.

The one-to-one path should use the presenter's image as the kept copy. Only the changes should be sent, and no pixel outside the frame's width in that image may be touched.

Today FrameChanges::update compares each incoming frame against shown_, which it owns and sizes to width times height. It reallocates shown_ only when the size changes. On a whole frame it copies every row into shown_. Otherwise it scans the rows inside the expected part with equalPrefix and equalSuffix and narrows each row to the changed span. The X11 presenter then copies those rectangles into its own image and puts them. At one to one the two buffers hold identical pixels, so the tracker's copy is pure duplication.

I want update to take an optional destination pointer and a pitch in pixels. When a destination is given, the scan compares against that memory and the copy writes into it, both using that pitch, so the padding beyond the frame width is never read as frame or written. In that mode shown_ is released so its memory really goes away. When no destination is given, the tracker falls back to shown_ with a pitch equal to the width.

The awkward case is switching between the two modes. Neither copy saw what was sent through the other, so any switch has to force a whole frame. I track which mode was used last and set whole_ when it flips. A freshly made image also holds garbage. The presenter reports it as fresh, and the caller calls invalidate(), which already leads to a whole update.

I prefer this to having the presenter hand its image to the tracker permanently, because the scaled path still needs the tracker's own copy. Per-call parameters keep both paths on one scan. The X11 side needs a call that exposes its image and pitch, plus a call that puts the drawn rectangles.

The test should use an image whose pitch is wider than the frame, with the extra columns filled with a sentinel value. It should check these things:
- The first use of the image after using the tracker's own copy reports the whole frame.
- Single-pixel edits come back as 1x1 rectangles and land in the image.
- The sentinel columns stay untouched.
- An unchanged frame reports nothing.
- Going back to the tracker's own copy reports the whole frame again, and shown() then matches the frame.
- After invalidate(), a refilled image is drawn whole.